The benchmark measures what following the changes costs (another workstation watching today's records) only at the tail of the full run. To get those figures you have to sit through everything else first, and that is slow when all I am tuning is the relaying of changes. I want to run just that measurement against an existing database given on the command line with --following. I also want its report to list the records per second of each round, so that drift between the alternated rounds shows up and is not hidden by the averages.

Today the "without think time" measurement lives inline near the end of main, after the checks under a clerk's pause and before the optional drill. It builds a LoadRun with thinkTime off and 20-second rounds. It runs four rounds in the order without, with, with, without, setting observe for each round, and folds each round's records, seconds, deadlocks, lock timeouts, recordMs, shownMs and problems into either quiet or f. Then it prints the sustained rate and the "Запись" median and 99th percentile. It reports the commit-to-shown latency and scores the goals: no deadlocks and passing checks, a tail of at most 10× the median, shown within 1000 ms, and at most 1.05× cost on records per second and on "Запись". The only way to get these numbers is the whole run with at least five arguments.

The need is a quick, isolated run. main already has this pattern: with argc == 3 and a flag such as --overview, it calls quickly with a lambda that builds Server() and passes arg2 as the database. So I move the block unchanged into its own function that takes the Server and the writes connection name. I add a --following branch beside --overview that calls it with Server() and arg2. The full run then replaces the inline block with a call to this function, passing its existing server and writes. That way both paths run the same code and cannot drift apart. The alternative would be a special environment variable or a flag that skips earlier stages of the full run. That would tangle main further, and the existing two-argument dispatch is the clearer fit.

The reporting addition is small. As each round finishes, I append its round.records / round.seconds, with no decimals, labelled "following" or "not", to a QStringList. The list is joined with commas at the end of the "Following the changes" line. The four rounds alternate precisely so that warm-up or growth of the tables is averaged out. Seeing each round separately tells me whether the averaged 1.05× ratio is real or just an artefact of drift.

Edge cases stay as before. If round.seconds were zero the per-round division would give inf or nan, but LoadRun runs for flat.seconds, so that is probably not a concern. Empty shownMs is already guarded in the latency goal, though median and percentile on an empty vector in the printout still need a look. quickly probably prints the goals or handles exit codes. I should check that goals recorded inside the function are reported on the --following path the way --overview's are. The --standby branch calls printGoals explicitly, and --overview does not, so I need to confirm which applies here. Also, out.flush() at the start stays. It matters so the earlier output appears before the long rounds.

Nothing else in the file should need to change. main's writes and server are already in scope where the call replaces the block. The comment describing the rounds moves with the code, and I add a short header comment above the function. The usage text, if main prints one for too few arguments, probably should mention --following too.

For testing, I run the tool with --following against a prepared database. I check that it produces the same lines and goals as the tail of a full run, plus the per-round list with four entries in the order not, following, following, not. A full run should also still emit the section in the same place, before the drill.